A vehicle file whose [BrakeRate] or [EBPress] is zero or negative is accepted, and the run starts with a brake that produces no force, so the train can never stop. Such a file should be rejected at startup with the vehicle file's basic-settings error message.

Today the vehicle reader parses the "- 列車の基本設定" section, with its heading written inline in the section table. The only startup check on the brake is the "ブレーキの段数を3段以上に設定してください" test for Brake < 3 when BrakeType is non-zero, and it runs at the end of the Run constructor, after initPanel, initHandle, initSounds and the route index have all been built. A zero or negative BrakeRate.raw or EBPress passes through untouched. Because the brake force is [BrakeRate] at a cylinder pressure of [EBPress], either one at or below zero leaves the train with no brake.

I want the new error to match the reader's wording, so I'll pull the section heading into a constant. That constant feeds the table, and a new basicSettingsError() joins it to kVehicleError. Run then calls basicSettingsError() instead of copying the string, which keeps the two from drifting apart. I'm putting the check in Run rather than in the reader, next to the brake-step check. I'm also moving that brake-step check ahead of the set-up, since nothing of the set-up is seen before the message and so no set-up code ever works with a bad count. The step check stays first, so it still wins when both faults are present. Run needs to include the vehicle header.

Tests should cover these cases. BrakeRate at 0 and at a negative value must throw the combined message, and so must EBPress at 0. Positive values must start normally. Brake 2 with BrakeType 1 must give the step message before any panel loading. BrakeType 0 must still be forced to 4 before the step check.